A script can name many large PNG images that are small on disk. Each one passes the per-image size check, yet together their decoded pixels can use up a great deal of memory. Loading should stop decoding images once the image cache's budget of decoded bytes would be exceeded. A refused image should leave a readable trace line, and its control should still draw, just without the image.

Today the PNG decoder reads the header and rejects only sizes that AM_PixelMap::sizeAllowed refuses, which is a per-image limit. There is no way for a caller to say how many bytes it can still afford, so a graphic's load decodes every image in full. Checking the total only after decoding would be too late, because the pixel memory has already been taken. The right place is inside readImage, just after png_get_IHDR: it knows width and height, and no pixel memory has been allocated yet. So I give the decoder an optional budget, which defaults to none so existing callers keep working. The budget carries maxBytes plus the header size, which the caller needs for its message, and a new status, overBudget, that the file reader passes through without showing a message box.

I compute the product as uint64_t, width times height times kPixelMapBytesPerPixel, so it cannot overflow. The check is strictly greater than: an image that needs exactly maxBytes decodes, and a budget of zero refuses everything. The width and height are recorded before the comparison, so they are filled in both for ok and for refused. The test should pin exactly this boundary and check that the image is left empty when refused. At the graphic level it should check the trace text and that a refused control draws nothing. I should also confirm how AM_ImageCache counts shared and released images against bytesLeft, which still needs a look.